The scenario test programs each carry their own copy of the same code. One copy is a helper that commits a transaction and prints the step's outcome. The other is the main that checks the arguments, runs the named scenario and prints any error. They should share one version so the copies cannot drift apart and new scenario programs are easy to write.

The memory-refusal program and the commit-order program each define a local `commit(name, transaction)`. It wraps `transaction.commit()` in `step` and prints "<name>: committed". Each main also repeats the same flow. It returns status 2 when there are fewer than three arguments or the scenario is unknown. Otherwise, inside a "scenario" step, it opens the database, runs the scenario, then reports. I am moving both pieces into the shared header next to `step`. The commit helper becomes `commitStep`, so it does not clash with the `commit` functions that existed in the programs. The main becomes `scenarioMain`, which takes the scenario map and two callbacks. `start` gets the database path, so each program still opens and seeds the database its own way. `end` reports what the database holds.

The helper needs a map typedef, so the header has to include `<map>` and `<functional>`. I should check the current includes. The callers then drop `<map>` and their local `commit`. The output must stay byte-for-byte the same, and the parametrised tests, which now go through the shared test helper, should still match the expected output exactly. They should also still expect exit status 0. Errors thrown in `start` or `end` still appear under the "scenario" step, as they did before.